Opening some damaged Access databases hangs forever, because reading the object catalog can loop without end on a broken property blob. Opening should fail cleanly or succeed instead. It should also be possible to open a database from bytes already in memory, with messages still naming the file.

Right now `open` reads the file, checks that it did not change during the read, checks the header, builds the snapshot and calls `openHandle`. That in turn calls `mdb_open_buffer` and then `mdb_read_catalog(MDB_ANY)`. `mdb_read_catalog` parses every object's property blob, and on a damaged one it can loop without end. All we need from the catalog is each object's name, type, flags and first page. So I will read MSysObjects myself, through our own `AccessTable`, starting from a hand-built catalog entry for page 2. The columns I need are Id, Name, Type and Flags. If the table is invalid or any of those columns is missing, I report "its catalog cannot be read" as before. The entries are kept in the handle, and they must be freed before `mdb_close`.

I am also splitting the tail of `open` into a `fromBytes` function. It takes a display name and an optional stamp, so tests and other callers can hand in a buffer directly. A test should feed in a database with a corrupt property blob and check that it opens, or fails, promptly rather than hanging. It should also check that system tables are flagged and that `fromBytes` reports failures using the name it was given.